The file reader's setup is harder to follow than it should be. Whether the link is UDP is worked out in more than one place. The read window is set partly in the constructor body and partly by member defaults. The progress counter at the start of a pass is assigned twice. Tidy this so that each derived setting is decided once, in a single clear place, while reading behaves exactly as it does today. The reader is being reworked, and the duplication invites the copies drifting apart.

Today `TFileReader` decides UDP mode in three spots. `long_` compares `link.Settings.LinkMode` to `kLinkUdp` in the initializer list. The constructor body does the same comparison to pick the configured window. `udp_` does it again as a default member initializer that reads `link_`. `maxWindow_` and `window_` have defaults of 1 and are then overwritten in the body, so their real value is not visible where they are declared. In `Pass`, `done` is set to 0 and straight after to `size_`.

I want `udp_` computed once and then reused by everything that depends on it. That means declaring `udp_` before `long_`, because members are initialized in declaration order and `long_` now reads `udp_`. `counts_` and `probing_` still follow `long_`. `maxWindow_` becomes `link.Settings.ReadWindow` clamped to between 1 and `kMaxReadWindow` on UDP, and 1 otherwise. `window_` starts at `maxWindow_`, which is safe because `maxWindow_` is declared first. With that, the constructor body is empty and the member defaults for the window go away. I keep `maxWindow_` non-const, since other code may still adjust it; that needs a look before tightening it. In `Pass` I keep a single initialization of `done` to `size_`, with the comment about certain bytes moved onto it. The loop still subtracts each range's length.

None of this should change behaviour, so tests should pin down the current results. On a non-UDP link the window is 1 and long blocks stay off even when `longBlocks` is requested. On UDP, `ReadWindow` values below 1 or above `kMaxReadWindow` are clamped. Long blocks with probing are on only when both UDP and `longBlocks` hold. A pass's starting progress is the file size minus the bytes still in the pending ranges.